When the plugin starts, reading the current skin writes info lines to the shared log for every line it cannot use: keys that do not exist, and values that do not read cleanly. This is noise. A skin is a user's file; comments, stale keys and sloppy values are normal and should simply be skipped. The reader should keep applying what it can and ignore the rest without a word, and a missing skin file should leave the current values alone, also without logging. The shipped skins must still set every key exactly as written.

Today `readSkinFile` and `applySkinText` return a `SkinReadReport` holding `keysSet`, `unknownLines` and `unreadValues`. At startup the report is turned into log lines such as "#info: skin line ignored, no such key: NO.SUCH.Key = 1". To fill `unreadValues`, `parseEntry` returns a bool, and each value type decides for itself whether it read cleanly. Numbers check `startsLikeANumber`. Colours use `readHexColour` with a `clean` flag, prefix stripping and a digit count. Toggles compare the `strtol` end pointer. All of that machinery exists only to feed a report whose one consumer is the log. That log is probably what a user sees of this run, so every comment line or old key in their skin looks like a fault.

I could keep the report and stop logging it. But then `parseEntry`'s bool and the cleanliness bookkeeping would be dead weight that still has to stay correct. So I drop the report entirely. `parseEntry` becomes void and just assigns. `readHexColour` shifts in every hex digit and skips anything else. The values that actually land stay the same. With "0x" the '0' shifts in a zero and the 'x' is skipped. A '#' is skipped. With more than eight digits the last eight count, so "1122334455667788" gives 55667788. "zz" still yields 0. The number and toggle paths keep `getDoubleValue` and `strtol` as before. Unknown keys, lines with other spacing such as "TAB.Round_Size=5", and comments are still skipped, just silently, and the last line for a key still wins.

The callers have to follow. Whatever logs the report at processor startup must stop. The existing skin-file tests that asserted on `report.keysSet`, `unknownLines` and `unreadValues` now just call `readSkinFile` or `applySkinText` and check the resulting values. Any other use of `SkinReadReport` needs a look.

In this test file, losing the report removes the installer test's guarantee that the shipped "legacy", "deepblue" and "snow" skins set every key readably. I replace it with something stronger. First, the file has exactly `TSKIN::numKeys` non-empty lines. Second, for every line, `findKey` finds the key and `valueText` of the read value equals the text after " = ". That catches both a misspelt key and a value that reads as something other than what is written. `WIDGETS_LOOK.Bg` is the one exception, because its alpha is cleared after reading, so its text cannot round-trip.

The startup test becomes a silence test. The current skin carries a comment, a valid `TAB.Round_Size = 4`, an unknown key and `BASE_PALETTE.Bg0 = zz`. The test checks that Round_Size is 4 and that Bg0's ARGB is 0. It also checks that no log line mentions the unknown key, the comment text, "skin line", or Bg0. It then deletes current.skin and constructs a second processor. Round_Size must still be 4, since the shared instance keeps its values, and no log line may mention current.skin. Finally, the engine's `paramSkin` must still point at `TSKIN::instance()`.